A large query result is copied more than it needs to be on its way into a reply. The documents are encoded into one buffer, then copied again into a second buffer behind the result's head and the reply's head, because those heads carry a count that is known only at the end. Big results should reach the reply with their bytes written once, and the encoding must stay byte-for-byte the same.

Today readResult encodes every document into a local MessageWriter and takes its bytes. writeResult then reserves room in the reply's writer and writes the map header, the "docs" key and the list header with the count. Only after that does it append the whole documents buffer. The responder builds that writer, with the success head already written into it. The count is known only after the store has been walked, so the head cannot come first. I want the writer to keep free bytes at its front, so a head written later can go there in place. writeResult and responder.success can then take a writer by value. Where the kept room is too small, prepend has to fall back to an insert. take() must drop any room left unused, and size() must not count it.

The test should pin down that prepending a head after the items gives the same bytes as encoding the whole map, with headroom 0, 2 and 64. Headroom 0 and 2 force the insert path, and 64 covers the in-place path. Prepending a second value after the first must also work. Three thousand items make the buffer grow past its first capacity, which checks that growth keeps the front room and the bytes. After take(), size() must be back to zero.